At connection time the wire client sends the server key itself in its hello, so whatever answers on the port receives it. Instead, the two sides should each prove they hold the key without sending it: the client must reject a server that cannot prove the key, and must send nothing of its own before that. The server also needs to be harder to abuse. It should refuse a non-integral "proto" or call "id" rather than cast it, and it should not reserve memory for a large frame size that a peer announces. It should also cap concurrent connections, answering extra connections with a "busy" error. The tests must cover all of this.

Today the test helper RawPeer opens a socket and, when asked for a hello, writes one frame carrying "proto" 1 and the raw key. It treats a reply whose "t" is "hello" as success. wrongHelloIsRefused builds the same kind of frame by hand, with a varying key and protocol, and expects an "err" frame of code "proto". clientReportsRefusedKey expects the client to report "Wrong server key". In all of these but the "no key" row, the key itself travels from the client to whatever is listening.

The server side is moving to a handshake that takes two steps. First comes a hello with the protocol version and a nonce, which the server answers with its own nonce and proof. Then the client sends an "auth" frame with its proof, and the server answers "ready". The tests must follow that. I'd rather not copy the exchange into every test, so I give RawPeer a handshake(key, proto, nonce) helper. It returns the "t" of the server's last answer and keeps that frame in a member, last, so a test can inspect "code" and "msg". With defaults it runs the normal exchange, and connect() calls it and checks for "ready". wrongHelloIsRefused then becomes one call plus assertions. Its data gains a nonce size, which gives a "no nonce" row that sends an empty nonce and expects the message about the missing nonce. The protocol version now in use is 2, so the "other version" row sends 1.

The client's behaviour needs its own pins. When the client has a wrong key, it should fail with a message containing "could not prove". It should stay disconnected, and the journal should record no session. A fake QTcpServer that answers with a plausible hello but a bogus proof must get only the hello. The bytes it receives must contain neither the key nor its base64 or hex forms, and no "auth" frame. The client blocks, so it runs in a std::thread while the test's event loop feeds the fake server.

Floats in integer fields are a separate edge. A huge value, NaN, infinity, a fraction or a negative number as "proto" should yield "Unsupported protocol". As a call "id" they should yield a "proto" error that carries no "id". The session must live on afterwards: a following call with id 5.0 must come back as "ret" with id 5, because an integral float is still accepted there.

For announced sizes I send a header claiming 5 MiB followed by the start of a "call" map. The reply should be a "proto" error mentioning "for a call", and the connection should close. Then I open twenty authenticated sessions and, on each, announce 200 MiB of "apply" while sending only about a kilobyte. I read VmSize from /proc/self/status before and after and require the growth to stay under 256 MiB, far below the 4 GB that honouring the announcements would take. The sessions must still be connected afterwards, and the server must still serve. The hostile-frame test that already exists also calls serverStillServes at its end now.

Last is the connection cap. With setMaxConnections(3), one WireClient and two RawPeers fill the slots. Twenty more raw connections should each get a "busy" error and then be closed, while sessionCount stays at 3 and the first client can still Echo. The test restores kDefaultMaxConnections at the end so later tests aren't affected. The test file also needs QFile and QTcpServer for all this, plus keyproof.h for makeNonce and clientProof.